lattool can only work with one plug-in module, either the one next to the executable or the one named by --plugin. It should instead pick, from the known modules in the plug-in folders, whichever one recognises the input file. That way, formats handled by different modules work without the user naming a module each time.

Today the dump command builds a PluginHost from a single module path and passes the file path into Import. The host owns one loaded module, a manager and one filter, so the command never gets to choose a module. Once GlobalOptions hands back a set of modules, the host needs the input up front. With the input it can find the module that recognises the file and build that module's importer before anything runs. So the file moves into the constructor, and Import takes only the sink and the progress flag.

I'll keep dump's JSON writing and recorder flow the same and change only how the host is built and called. I'll also compute the exit code through ExitCodeOf, which probably comes in through Client.h, instead of outcome.ExitCode(). If no module recognises the input, the host constructor should raise SetupError, and if one fails to load, GlobalOptions::Modules should raise it, as happened before.

The info and convert commands need the same rework, while probe asks the host which module recognises each file. A test should check that dump on a recognised file still yields the same exit codes, and that an unrecognised file fails during setup.